The row and table lock manager goes wrong when a folder is reached through a descriptor the caller holds, as a backup reaches its staged tables through "/proc/self/fd/N". Once the caller closes that descriptor and the number is given to another folder, the same name keeps locking in the first folder. If the lock manager ever reopens the folder by that name, it may lock in whatever folder the number now names.

A folder reached once by its path and once through a descriptor gets two managers. The process then opens its lock file twice, and the two opens stand in each other's way.

Also, when the lock file is removed during a long hold of all rows, the hold moves to the new file without its marks. Another program then hears only that a row is locked, not who holds the rows or why.

Locks should follow the folder itself, with one manager per folder, and the hold should keep its marks when the lock file is replaced.

Today `forFolder` answers the last name it was given straight from the cache when the same string comes in again. A "/proc/self/fd/N" name is the same string whether N still means the folder or has been closed and reused. The registry key is `dir->realPath()`, so a different folder opened later under N gets a new key. The cached fast path never gets that far, though. The refresh path has a related problem: when the lock file's folder is missing or removed, it calls `detail::folderOf(folder)` again by name. For a descriptor name that opens whatever N is now.

I will mark a manager made from such a name as `byDescriptor`, so the refresh never looks the folder up by name again. The manager keeps the open folder it already has. For the fast path I remember the device and inode of the folder the name led to. For a descriptor path I return the cached manager only while a `stat` of the name still gives that inode. Plain absolute paths keep the cheap string check. For descriptor names the key becomes "inode dev:ino" rather than a path, because the path a descriptor resolves to is not what identifies the folder. The manager holds the folder open, so the inode cannot pass to another folder while the manager lives.

The second problem is two managers for one folder. Two descriptors on the same lock file in one process are a real hazard, because POSIX record locks belong to the process and closing either descriptor drops locks taken through the other. I add a map from inode to manager. When a new key misses but the inode matches, I alias the key to the existing manager. That entry can go stale: a manager reached by path reopens its folder when the folder is removed and made again. So the alias is taken only if the manager's `holds(inode)` confirms, under its mutex, that its open folder still has that inode. The fork reset clears this map along with the others.

To get the inode I need the open folder before anything else. The throw for a folder that cannot be opened therefore moves up, before the key is built, and it still names the folder as the caller gave it. Messages for a descriptor folder name where it is now, through a new `whereNow()` on `Folder`, falling back to the given name when that cannot be read. The manager's `folder` field becomes that display name rather than the key.

Moving the lock file aside now goes through `Folder::moveAside`. The random naming and the `getrandom` include leave this file, and `Folder::rename` drops its no-replace variant. The other side of that still needs a look.

In the lock-file replacement path, the locks moved to the new file covered only record bytes and waiters. Row waiters and the marks of a long hold were left behind and dropped when the old descriptor closed. Those marks are the pid byte, the machine offset and the purpose offset. I will move the row-waiter bytes too. For each kept hold that still has its all-rows lock, I also move its marks, adding the purpose only when one was given.

Tests should pin three things. First, removing the lock file during `holdAllRecords` and touching another table still leaves a child's `lockRecord` getting `RowsHeld` that starts with the purpose. Second, a descriptor name reused for another folder locks that folder's own lock file. Third, a path and a descriptor to the same folder share one manager.